The test that checks XML parse errors report their line and column does not compile with some compilers and standard settings. It needs to build everywhere the project builds, while still checking exactly the same inputs and error messages.

The loop in ErrorsCarryTheirLineAndColumn unpacks each case with a structured binding into text and message. It then uses text inside the lambda passed to test::KindAndMessageOf, which captures by reference with [&]. Before C++20, a lambda may not capture a structured binding, so that capture is ill-formed in C++17 mode and some compilers reject it. The cases look like pairs of input and expected message, so the simplest fix is to keep the whole element as c and read c.first and c.second. The lambda then captures an ordinary reference variable.

I could instead use an init-capture such as [&text = text], or copy the binding into a local, but both add noise for nothing that plain member access gives. The fix has to cover all three uses: the parse call in the lambda, the expected "Exception: " prefix joined with the message, and the input streamed after EXPECT_EQ for diagnostics. The cases themselves, including the 20000-fold repeated "<a>" input, stay as they are, so the test still pins the same message and [line:column] position for each case.